Everything the program knows about a picture format is spread across several files. This covers which transparent colour a source declares, whether the format holds a colour profile, whether it keeps alpha, whether viewers turn it by its orientation tag, how it is encoded whole or row by row, and whether a zip stores it without compression. Adding a format, or changing one trait, means finding and editing every one of these places, and one is easily missed. Each format's traits should be stated once. Every behaviour for the existing formats must stay exactly as it is now.

Right now the producer has its own small helpers for format traits. `FixSourceTransparentColor` switches on the source format: BMP re-fixes its own default, PNG takes `pngTransparentColor`, GIF takes `gifBackgroundColor`, and JPEG, WebP, HEIC, AVIF and TIFF leave the bitmap alone. `HoldsColourProfile` excludes GIF and BMP. `AlwaysKeepsAlpha` names the four later formats. `ResultAsShown` hard-codes JPEG and TIFF as the formats viewers turn. Encoding goes through `EncodePicture` with the format as an argument. Elsewhere, the JPEG streaming path has a `ResultEncoder` that knows only JPEG and PNG, and the zip writer keeps a literal list of picture extensions to store. These are the same facts written in different shapes, and nothing ties them together.

I want one table, reached through `InfoOf(format)`, that gives each format its entry. That entry holds an optional `fixTransparentColour` callback, `holdsIcc`, `keepsAlpha`, `turnedByViewers`, `storedInZip`, an `encode` function taking an `EncodeRequest`, and an optional `rowWriter` factory. The callers then only ask questions. One alternative the code itself suggests is to keep the helpers and move them into a shared header. That still leaves the switch statements and the JPEG/PNG branch in the streaming encoder, so a new format would still be added in five places. Function pointers in the table also let "no fix" and "no row writer" be a plain null, with no need for an enum case that does nothing.

The careful part is keeping behaviour identical. In the producer, a null fix callback has to match the old `break` cases: JPEG, WebP, HEIC, AVIF and TIFF. BMP's entry still re-fixes the bitmap's own default, the bottom-left pixel or white if monochrome. The `keepAlpha` expression keeps its shape, `picture.alpha && (Opaque || keepsAlpha)`. Only WebP, HEIC, AVIF and TIFF may set `keepsAlpha`. Only GIF and BMP may leave `holdsIcc` false, and only JPEG and TIFF get `turnedByViewers`.

Streaming is subtler. `StreamsFromJpeg` becomes "the target has a row writer", so only JPEG and PNG should get one. `MakeFromJpegAsStream` used to reject JPEG targets early when the quality was outside `kMinJpegQuality`..`kMaxJpegQuality` or the EXIF exceeded `0xFFFF - 2` bytes. That check now has to live inside the JPEG row-writer factory, which returns null so the whole-picture path decides. The PNG writer must still get no alpha and a transparent colour told at `Finish`, which is what `!job.Opaque` meant. So `PictureRowWriter::Finish` probably still needs the transparent colour. Creating the encoder now happens before the effects are split into stages. I should check this moves no failure into a different order.

For the zip side, picture extensions leave `kStoredExtensions`, which shrinks to 21 archive and media entries, and `IsStoredInZip` asks the table first. `FormatOfExtension` is called with the dotted extension, so I need to confirm that it accepts the leading dot and is case-insensitive, as the lowered key was. I also need it to map "jpeg", "tif" and "heif", which were all in the old list. BMP was never stored, so it must stay deflated. The test that picked names from `kOutputFormats` should move to `OutputFormatChoices()`, which is presumably now derived from the table.

Tests should pin each table trait per format against the old rules above. They should also check that a JPEG target with an out-of-range quality or an oversized EXIF still falls back from streaming. Finally they should check that zip storage for every picture extension, in upper and lower case, is unchanged.